The measurement code and the calculator each define their own hand-typed value of pi, one as a double and one as a long double. Two copies of the same constant can drift apart or carry a typo unnoticed. Both places should use the standard library's pi, with circle area, line angle and the calculator's pi key giving the same results as today.

In the measurement code, pi is a local constexpr double written out to sixteen significant digits. It is used twice: measureShape computes a circle's area as r * r * Pi, and computeLineFormula converts atan(slope) from radians to degrees with 180 / Pi. The calculator engine keeps a separate long double PiExtended, which enterPi casts to double before formatting it. Now that C++20 provides <numbers>, I'd rather drop both literals and use std::numbers::pi in the measurement code and std::numbers::pi_v<long double> in the calculator. Keeping the long double type there keeps enterPi's cast the same. I am leaving DegreesPerRadian, DegPerRad and RadPerDeg as they are. They are separate constants with their own uses, and this change is only about pi.

The numeric results should not move. The old double literal appears to be the nearest double to pi, and std::numbers::pi should be that same value, though I still need to confirm the output is identical. A test should pin the circle area text for a known ShapeP3, the line-angle text for a slope of 1 (45 degrees), and the calculator's pi readout.